A dry run of the shrinker today gives only totals: bytes and counts for the whole archive. Nothing says, texture by texture, what each one was (dictionary, name, format, size, mip levels, record bytes) or what became of it: changed to which size, or kept and why. We want that per-texture account, in archive order, so a player can see what each shrink choice would do before committing. A full dry run also takes too long, because it really resamples and re-encodes every texture. We want a quicker dry run that only works out sizes but gives the same bytes, counts and per-texture results.

Right now ProcessImages loops over the dictionary's images and calls ProcessImage on each one. If the outcome is anything other than ETextureOutcome::Changed, it continues. If the texture changed, it marks Changed[i], checks that the struct's Head.Size still equals its DataBytes count, and sets Head.Size to GetTxdImageBytes of the new image. The outcome itself is then thrown away. Beyond the Changed mark, the only trace of it is the tally ProcessTxdEntry keeps in Context.Stats. So the driver cannot report texture by texture, because the loop holds on to nothing per texture but the Changed mark.

The fix belongs in this loop. Only here do I have the image before the policy changes it in place, the image after, the outcome, and the struct holding the record's old size. I'll pull the struct reference out ahead of the call and keep the outcome in a local, so both the Changed branch and the fact-keeping code can use them. Building the facts later from the rewritten chunks would lose the "before" header, because ProcessImage overwrites Image.Header.Width, Height and MipLevels. So the "before" fact has to be taken before that call. I'll split the work into two small helpers. FactBefore copies the index, TxdName, name, kind, D3DFormat, depth, sizes, levels and the struct's DataBytes count. FactAfter fills in the outcome and the new values. I'll leave Entry at 0, because the driver knows the dictionary's place in the directory and this code does not.

There is one edge case. A texture that stays should report its "after" equal to its "before", even if the policy touched the header before it gave up. So FactAfter takes the new width, height, mip levels and bytes from the image only when the outcome is Changed, and otherwise copies the "before" values. For NewBytes I pass Struct.Head.Size after the branch. For a changed texture that is the freshly set GetTxdImageBytes value. For a kept one FactAfter ignores it anyway. All of this sits behind Context.bKeepFacts, so an ordinary shrink does no extra copying of strings.

The sizes-only dry run lives in the policy file. When bSizesOnly is set, ResampleOneLevel runs the same decode and encode checks through GetConvertedBytes, then fills the encoded buffer with zeros of the right length. The record size comes out identical without any real resampling. For this file the only consequence is that facts stay the same between the two kinds of run. The driver also needs the textures of an entry without processing them, for listings for example. So I'll add ReadTxdImages, a thin wrapper around ParseDictionary that hands back the failure reason only if the caller asks for it. The header comment on ProcessTxdEntry needs to mention the facts.

Still to do elsewhere: FTextureFact and its FormatName, the new context fields, a forward declaration of FTxdImage in the header, and the driver passing each fact to FShrinkOptions::OnTexture with Entry filled in.

The test should build a sample archive that includes lettering. For every settings choice it should run a full dry run and then a sizes-only one, and check that OutputBytes and the number of report lines match. It should check that there is one fact per counted texture, and that the facts agree on entry, index, name, outcome, new sizes and new bytes. Facts should come in archive order, each index one after the last within an entry. A texture should be Changed exactly when its NewBytes is below its Bytes.